The console progress line cuts off long titles because the whole line goes through one fixed 200-byte buffer. The full title should always appear, and the percentage should be rendered the same way the project renders any other Short value, so progress output is complete and consistent.

Today WritePercentLine uses snprintf_GS to build one string in a 200-byte buffer and writes it once. That string is either "\r" or kBlankLine (81 characters), then the title, then the percentage cast to int and printed with %d, then "% completed...". With the blanked prefix, a title of roughly a hundred characters already runs past the buffer, and the tail is silently dropped. I could enlarge the buffer, but any fixed size still caps the title length. Instead I write each piece straight to Write: the prefix, consoleTitle, a space, the number, and the suffix. Only the number needs a buffer, and 64 bytes is plenty for it.

For the number I copy consoleLastPercent into an int16_t and format it with sFormatStr_GS using kShort_GS and kFormatPlain_GS. That matches how Short values are formatted elsewhere, instead of using a printf conversion. It assumes the percentage fits in a short, which it probably does if it stays within 0 to 100, but the field's type needs a check. I should also check that the suffix is still written literally as "% completed..." with no format processing.

A test should capture the output for a title far longer than 200 characters, with clear set and with it unset. It should check the exact text: the right prefix, the whole title, and the percentage as plain digits followed by "% completed...".